The wx shell registers a pump, a prompter and a timer factory with the shared tarvel code, but it registers no way to ask the user for a file. Code that needs a file open or save dialog therefore has nothing to call in this shell. The shell should supply a working file chooser for the lifetime of the app.

Right now CTarvelApp::OnInit builds the wx-backed pump, prompter and timer factory, passes each to the matching tarvel setter, and then sets up the restarter. OnExit clears them again with null, after StopCanSurroundings. Nothing installs a file chooser, so shared code that wants one probably finds none. I follow the prompter's pattern. The app owns a unique_ptr to a WxFileChooser, which needs a forward declaration and a member in the header, and hands the raw pointer to tarvel::SetFileChooser. The app keeps ownership, so the global only borrows it.

Ordering matters on shutdown. In OnExit I clear the chooser after the restarter and before the prompter, roughly the reverse of setup. That way no global points at the member after it goes away. WxFileChooser and SetFileChooser must exist elsewhere; I still need to check their headers and what the shared code does when the chooser is null. A test should check that the chooser is registered after OnInit and null after OnExit.